The experiments plot sets measured probe counts against the infinite-table limits only: ½(1 + 1/(1 − α)) and the like. Our table has 71 slots, so near full load those limits run off and read as if the run were wrong. Show the exact theory for a 71-slot table as the main comparison, and keep the limits as faint, clearly named references. Add a quadratic-probing estimate and an ideal 8-bit reference with the same step. Late means that few trials reached should look different from well-reached ones. Keep the legend readable, one entry per pair.

Today ValueOf returns a measured series straight from the point's SuccessfulProbes or InsertProbes. The four theory series come from EstimatesAtFill, which gives the infinite-table asymptotic formulas. kLooks gives each series a colour and a Qt pen style: measured is solid, linear dashed, uniform dotted, each with its own colour. So the only theory a user sees is the limit. For a 71-slot table that limit is too high near α = 1, and the user has no exact curve to check the measurement against. The late points are also drawn with the same weight as early ones, even though only a few trials got that far.

I want the exact values for 71 slots, which TheoryAtFill gives, to carry the esLinear and esUniform series. The limits move to new esLinearLimit and esUniformLimit series, drawn dashed with a faint alpha. I'm adding quadratic estimate series, visible only when the step is quadratic. I'm also adding the 8-bit reference, read from r->EightBit and visible only when that exists. For the 8-bit series I use the same WellReached cut as the measured line. A pen style alone can't describe all this, so I'm replacing it with a small TLook kind and setting Style, Width, Visible and Kind in MakeSeries. Colour now marks the model and is shared by a successful/unsuccessful pair. InLegend is set only for the successful one, so each pair gets one legend entry. The Y axis label says the upper curve of a pair is the insertion, since the legend no longer tells them apart.

For the late means I thought about a single series with per-point styling, but the plot series model probably doesn't support that. Instead I split each measured kind in two. The line keeps the points where WellReached holds. A Points-kind esFew series, faded, holds the points with Reached > 0 that fall short. The test in ValueOf is Few(*r, k) != (s >= esFewSuccessful). That relies on the enum order: the two few series must come after the two measured ones, and kLooks must follow the enum exactly. I need to check that in the header. A point with Reached of 0 falls on the line, but MeanOf would be empty there anyway. The few series is only visible if it has at least one finite value, so a run where every point is well reached doesn't list an empty entry.

MeanOf picks the mean for the series kind. It replaces the ternary in the hover text. Note the hover used to bind a const reference, and now it holds a value copy. The hover now lists the exact 71-slot figures. It shows the quadratic estimate when the step is quadratic and the 8-bit mean when there is one. The limits go on one line, clearly named. The empty-run title now says it shows the theory of the 71-slot table.

The log scale needs a clip too. The limits go to infinity, so ExperimentLogClipAbove joins ExperimentClipAbove. Its value has to be set where the linear one is defined. Other code that reads the series needs updating as well: the CLI JSON and CSV with PointFields taking the whole result, the picture export, and the tests that index series by the enum.

Tests should check that the measured line and its few series never both hold a value at the same point, and that together they equal the experiment's means. The few unsuccessful series should be finite exactly where Reached is above 0 and below 95 % of the trials. Each exact series should match LinearProbingSuccessful(71, n) and its siblings, with the insertion at n − 1, and should carry the new names. The tests should also check visibility of the quadratic and 8-bit series and that only successful series are in the legend.